The order view is slow on a database with many invoices and few open orders. Its query reads the whole ordre table in order-number order instead of picking out the orders through the invoice-number index. The list should keep its present order-number sorting but fetch only the rows it needs, so the view stays fast as invoices pile up.

Ordrelistesporring builds both the invoice list and the order list through ordrelistesql. For the order list (fakturaliste false), the resulting query sorts by ordrenr. ordrenr is the integer primary key, so SQLite can walk the table in rowid order and skip the sort. It prefers that over searching ordre_fakturanr for the few orders (probably the rows whose invoice number is below 1 or NULL) and sorting them afterwards. With many invoices, this reads every document. Prefixing the sort column with a unary "+" stops it from matching the key, so the planner no longer chooses the scan just to satisfy ORDER BY. The sort result does not change.

I apply the change only in the order branch. ordrelistesql also serves the invoice list, whose plan already uses ordre_fakturanr, so I leave that path alone rather than touch the shared builder. I do this with a plain replace of "order by ordrenr", which is case-sensitive and silently does nothing if the text differs. I still need to check that ordrelistesql emits exactly that spelling. The plan test should require the exact line "SEARCH ordre USING INDEX ordre_fakturanr (Fakturanr<?)" for the order list, and the loose substring fallback in planene should go so that a missed replace fails the test.